Building a bill's named print values requires copying every entry-form field into a separate header-text structure by hand, which duplicates the bill entry data. Printing the bill on screen should draw straight from what the entry form holds, so field lists stay in one place.

Today BuildNamedValues takes a HeaderTexts struct that mirrors most of BillEntry: sender id, company id and sixteen texts. EntryNamedValues in the bill list fills it field by field from the widgets, and FormText maps column names such as FDate, FNo and Postage to HeaderTexts members through its own hash. That means three hand-kept lists of the same columns, plus the entry form's own gathering of a BillEntry. I want BuildNamedValues to take a BillEntry directly. The sender id comes from fromKey.toLongLong(), and the company id from expressCompanyId. FormText then looks the column up through the shared bill field table (FindBillField) and its entry member pointer. A column with no entry member falls back to an empty string, as unknown columns do today.

HeaderTexts goes away. This header now needs BillEntry, which moves into its own bill header. EntryNamedValues reduces to BuildNamedValues(CurrentEntry()). An empty fromKey turns into id 0, which matches the old default of "0". A test should check that each header column's named value equals the matching entry text.